The "cannot open file" and "file cannot be changed" error messages are copied by hand all over the program. Some copies start on a new line and some don't, and several files have their own private helper for it. The wording, the leading newlines and the exit-on-failure behaviour should come from one place, so they can't drift apart.

In this file, show_list and find_entryH each print "Erro: Impossibilidade em abrir o ficheiro" through console::out and then call exit_program(-1). The only difference is that show_list puts a newline in front. The same pair is repeated in the store, search, mem_check, backup and journal modules. Some of those wrap it in their own anonymous-namespace cannot_open, and one takes the message text as a parameter. The "O ficheiro %s não pode ser alterado" outf line is copied the same way.

I will put both errors in a shared file_errors header. One [[noreturn]] function opens the file error. It takes an Opening choice that keeps the two existing layouts, new line or same line, instead of a raw string, so callers can't add a third spelling. A second function takes the file name for the change error. Each call site keeps the layout it has today. The local cannot_open helpers go away. A test should check that each caller prints the exact same bytes as before, including the leading "\n", and still exits with -1.